In the main window, the Leader Board and Messages docks show only empty placeholder widgets. The Run Performance view is a generic pending placeholder, so contestants' runs cannot be entered there. The live timer does not appear there, and the standings never update. Entering results during a rodeo depends on this screen working, with the leader board and messages showing real content.

Right now createBars puts a bare QWidget into each dock. CreateViews builds a CPendingView for every view, including RunPerformance. showContestantMessages only stores m_messageContestant, so nothing is shown. FocusEntry just calls setFocus on whatever widget the view lookup returns. I want the frame header to keep typed pointers to the real leader board, message bar and run-performance view. They get forward declarations, plus two const getters. With those, the frame can forward events without casting from CWorkView each time.

showContestantMessages moves out of line so it can pass the id to the message bar. The leader board refreshes after SelectCompetition and after a successful SaveResult. The running-time slot and the function-key display shortcuts also go to the run view. Any code that sends to the run view must allow for it being null, since CreateViews may not have built it yet. A test should check that saving a result refreshes the board, and that messages follow the chosen contestant.